When a free-spin series ends and the credit is too full to take the series total, the total waits on the take-win button. It is held in the same running series total that the next spin uses. That running total is now only left alone at the next stake while the button shows. So the unpaid money and the next round's win are tied together. I want an untaken total kept apart and intact until the player takes it. The closing payout should pay it, and the money balance check should count it.

Today `paySeriesTotal` tries a checked add of `freespinwin` into `game_.mod.bank`. If that fails, `takewin_Click` leaves the button visible and enabled, and the money stays in `freespinwin`. `prepareStake` clears `freespinwin` only when `takewin` is not visible. So the unpaid total lives on in the field that a fresh series counts into. A new series would probably add its wins on top, show them as one figure, and let the gamble and display see a mix of old and new money. I will keep the held amount in a separate `untaken_` in `FreeSpinSeries`. When paying fails, a new `holdUntakenTotal` re-enables the button and moves `freespinwin` into `untaken_` with a checked add. With that, `prepareStake` can clear `freespinwin` every time. On the next take-win press I fold `untaken_` back into `freespinwin` before showing and paying, so the player gets one combined sum. `payUntakenTotal` lets the close pay whatever is still held. Its caller lives elsewhere and needs a look.

Each checked add only clears its source when it succeeds, so an overflow leaves the money where it was rather than losing it. The money rule in the booking test has to add `untakenTotal()` to what is held, and its comment should say so. A test should fill the credit near its limit, end a series so the total cannot be paid, and start another stake. It should check that `freespinwin` starts at zero and the balance still holds. A later take win with room should pay old and new totals exactly once.